The clock and timer tests take longer than they need to and repeat themselves. Several assertions check the same thing twice: text made through different routes, a leap-year day number, a self-assignment, and extra sleeps just to show time moves forward. The unrepresentable-time case sits in a test of its own, apart from the field checks it belongs with. The timer's failing-host case is at the end of a layout test. The suite should keep the same coverage with fewer and shorter waits, and each case should sit with the related checks, so failures are easy to read and runs stay quick.

The timer test is where the time goes. `AccumulatesFromTheLastStart` sleeps 200 ms and accepts 199 to 400 ms. After `reset()` it loops twice over a 50 ms sleep. Then it sleeps another 3 ms just to see `getCurrentTimeInMillis()` increase. None of this tests more than one wait would. I cut the first sleep to 100 ms and accept 99 to 300 ms. I keep the second `stop()`, which measures again from the same start and must at least double. After `reset()`, an immediate `start()`/`stop()` should give well under 50 ms. That shows reset plus start gives a fresh start point without a second sleep. The wall-clock check becomes one `EXPECT_NEAR` against `system_clock` within 50 ms. The `getStartTime()` check during the sleep also goes, since the empty-before-start check already covers that getter.

The unrepresentable calendar time has its own test, `UnrepresentableCalendarTime`, which pins the zone to "UTC-1". It catches `AssertException` by hand to read both the condition and the message, and then checks that one hour later is fine. The `check` helper in the field-check test already returns the failed condition as a string. So I move the case to the end of `FieldChecksInOrderAndTheLeapYearRule`. There, `check(1970, 1, 1, 1)` should be empty, and `check(1970, 1, 1, 0, 59, 59)` should give `encodedTime != static_cast<__time64_t>(-1)`. I still need the message text "(Specified calendar time cannot be represented.)". For that I use `qvxtest::thrown<AssertException>` with an `ExceptionMode` inside the lambda. I stream the message on failure so a mismatch shows what came back. This drops the hand-written try/catch.

In `TextGettersAndCaching`, the stream output checks the same text three times: the stream operator, `fmt()` and a copy. The copy's text is checked later anyway, after the zone change, where it must differ from the cached original. So I keep the stream of `m` and of the 1970 moment with 7 ms. I drop the 2024-02-29 year-day check: the field checks already cover the leap-year rule, and 338 for a December date already checks the year day. `m = m` followed by a repeat of the same `fmt()` check adds nothing beyond the assignment line before it. I keep only the check after assigning the July moment.

The end of `TextIsCutFromTheCtimeLayout` makes a `Timer`, scripts a host whose local conversion fails, and expects `getCurrentTime()` to be empty. That case belongs with `HostFailuresAreCheckedAndNeverOverrun`. That test already has a `NopMode` block where the getters return zero and `Moment(m).fmt()` is empty. I add `Timer().getCurrentTime()` returning empty to that block. The layout test then only covers layout, and the failure case runs under the same checking mode as its neighbours. I should confirm that the clock scripted around that block also makes the local conversion fail, so the timer takes the failure path and doesn't pass by chance.

I need to add an include for the temp-directory helper at the top; the field-check and timer tests rely on the shared test utilities from the other headers. The same tidying applies elsewhere. The text-editor validity checks can be folded into two combined assertions. The help-util test can run its failing release roots first and then one passing root, without the extra `mkdir("rel")`. The host-path test can stop restating `searchPathDelimiters()` and `tempDirectoryVariables()`.

What the tests should still pin down is mainly timing: elapsed time accumulates from the last start, a second `stop()` measures again, and reset gives a fresh start. The conditions that must still fail are the day limit, the leap-year rule, and the -1 conversion result one hour east of UTC. The second before the epoch must fail while one hour later is accepted. Cached text must survive a zone change while copies and getters follow the new zone. A host failure must give empty text from both `Moment` and `Timer`.